Names and descriptions in the listing are handled as single-byte text. They are converted to the console's OEM code page and cut or wrapped by byte count. Now that text is carried as UTF-8 and the line buffer holds real characters, this is wrong. A name with accented, CJK or other multi-byte characters is truncated mid-character or at the wrong width, a description wraps in the wrong place, and a justified short-name extension can split a character. Long names, short names and descriptions should be measured, cut and wrapped by the cells they occupy on screen. Anything that cannot fit in the code page should not be lost.

Today the name, short-name and description writers assume one byte is one screen column. WriteNameField compares entry.Name.size() against NameRoom or NameCut, keeps limit − 1 bytes and appends a single-byte CutMarker, then runs ConvertToOem. OemPiece copies a byte range into NameText and converts it too. WriteDescriptionText loops while the remaining byte count exceeds room. Its BreakPosition scans the next room + 1 bytes backwards for a space or byte 255. Everything is converted to OEM just before WriteAt.

The cause is that the output side now takes UTF-8 and stores characters per cell. StoreText decodes with Utf8::Next, gives wide characters two cells and combining marks none. CharToOem on top of that would mangle the text, and byte counts no longer match cells. So every ConvertToOem call here goes, and ConvertToOem itself disappears from the fields file. OemPiece becomes a plain Piece that only copies a byte range. The full-name cases (unjustified short names, the long name written as a description) can pass the string straight to WriteAt.

For measuring I use the cell helpers from the text-cells header: TextCells for width, CellPrefix and PrefixForCells for cutting at a cell boundary. Doing byte arithmetic and then snapping to a code-point boundary is not enough, because wide characters would still overflow. The cut marker becomes Glyph::CutMarker, a UTF-8 string, so it is appended as text and not as a char. In WriteNameField the cut keeps limit − 1 cells, or zero when limit is 1 or less, then adds the marker. The justified short name takes the extension as at most 3 cells after the dot, not dot + 4 bytes.

Description wrapping is the delicate part. BreakPosition now takes room as an int. It finds the byte end of room + 1 cells with PrefixForCells and scans forward by code point, keeping the last space or U+00FF. U+00FF is the character that 255 meant in the ANSI page. Scanning forward is required, since a backward byte scan can land inside a sequence. The break character may be multi-byte, so skipping it needs AfterBreak, which steps one code point. For a hard cut there is an edge case. If the first character is wider than room (a two-cell character with room 1), PrefixForCells returns zero bytes and the loop would never advance. So I force at least one byte with std::max. The loop condition becomes TextCells of the remainder, which is O(n) per iteration. That is acceptable for description lengths.

Other places change with this. WriteOwnerField truncates by cells and appends the glyph marker in the same way. The console writer drops its own CutMarker, and PlainChar with its special case for it, in favour of cell-based storage. The tests switch their border and marker characters to UTF-8 glyphs. Their Cells helper places one code point per cell, and MaxNameLength counts cells. Anything else that reads MaxNameLength or calls ConvertToOem still needs a look.

Tests should pin a name with multi-byte characters that fits exactly at the limit and is not cut. One cell wider should give limit − 1 cells plus the marker, never a broken sequence. Further cases: a justified short name whose extension has a non-ASCII character; a description wrapping at a space that follows multi-byte text; wrapping at U+00FF; a hard cut with no blank. Last, a run of wide characters in a room of 1, to confirm the loop still advances.